Each platform's entry point has to wire the program together by hand after building it. It declares an empty callback so the wake timer can reach the tick that only exists later. It then hands the tray menu, main window and wake-up window to each view through their event setters. It routes wake scheduling and turning off through the alarm itself. This two-step setup is easy to get wrong and repeats on Windows and KDE. Building the program should leave everything connected. The platform code should only pass in its parts and handle platform messages.

Right now WinMain builds Win32WakeTimer with two callbacks. The second one shows the "cannot wake itself" message box. The first forwards to a std::function named woken, declared empty beforehand and filled in only after Program exists with program.tick.Woken(). A comment explains that the tick reaches the program once it is built. After construction the entry point also calls notifyIcon.SetEvents, mainView.SetEvents and wakeUpView.SetEvents with parts of the program. The power-broadcast, time-change and session-end handlers call program.alarm.ScheduleWake and program.alarm.TurnOff. The KDE entry point repeats the same forward declaration and SetEvents calls, plus ringNotice.SetEvents.

The root of this is that Alarm did too much. It was the state machine and also drove the controls, tray, player, wake-up window and wake timer, so the platform code had to close the loop itself. I'm splitting the driving side out into a driver on the program. Its parts come through a with_ member in place of parts_. Operations that change the outside world then go through program.driver: ScheduleWake, TurnOff, RestoreKept, Ring, GiveUp, WakeSpent and RenewSpentWake. Queries such as State and RingIsDue stay on alarm. Once Program owns the connection between the wake timer and the tick, the woken forwarder goes away. The Win32WakeTimer constructor keeps only the instance and the message-box callback. KdeWakeTimer takes only the bus. I could keep the forwarder and just rename calls, but that would leave the late-binding trap in every entry point. Passing the program into each view's constructor is not possible either, because the views must exist before Program takes them as parts.

The edge case the old comment guarded against still matters. A wake event must not arrive before the program can take it. Program now has to register itself with the wake timer and the views during construction. It probably also has to unregister on destruction, since the views outlive nothing in particular. The suspend, resume and clock-change handlers still reschedule the wake. The session-end path still turns the alarm off only when forGood is nonzero, then asks the main window to close for SessionEnd.

Elsewhere, MainWindow and AlarmTick switch from parts_ to with_ and call the driver. AlarmTick::WaitForPlayer now reaches the window through a pointer, which Program has to set. Tests should pin down three things. First, firing the wake timer callback right after Program is built runs Woken, which marks the wake spent and ticks. Second, view events reach the tray menu and windows without any SetEvents call. Third, session end with forGood turns the alarm off before closing.